The page-writing code still reaches into the UI: it changes the cursor and opens the browser. Its file failures come back as bare strings to be checked by hand. The durable-file layer now throws structured errors that carry the file name and the cause. This code should use them the same way: report failures as errors that keep that detail, and leave all UI work to the callers.

Today SavePageAs calls CopyFileDurably with an out-parameter error string and throws WriteError when it returns false. WriteError builds an AppError from the formatted message alone, so whoever catches it gets prose and not the target name or the reason. The ShowPage overloads show a BusyCursor, write the temporary page and hand it to Ui().ShellOpen. Because of them this file includes UiServices.h, which ties page generation to the UI. I'm removing both overloads along with that include. The busy cursor and the shell open belong to the caller, much as the digest code is also shedding ProduceDigest. Whatever still calls ShowPage needs a look, since it will have to do those two steps itself.

CopyFileDurably is moving to throwing AppError, as TDurableFile::Commit now does. SavePageAs therefore catches that AppError and rethrows WriteError built from failure.Cause(). The user keeps the "page could not be written" wording, and I also pass fileName and why into the AppError so both stay available to the catcher. A test should make the copy fail, for example with a read-only target, and check that the thrown error carries the target name and the underlying cause.